The upgrade tests for the results database name the platform database types (backend, connection) and the results schema and upgrade classes without their namespaces. They only build because those short names happen to be visible in the global scope. We want these names to no longer leak there, and then the tests must still build and run as they do now. The tests should say plainly where each type lives. Nothing about what they check may change: the same cases, the same parameter names in reports, and the same expected logs and catalogues.

The test file works against old revisions of the results database. It writes DbBackend, DbConnection, ResultsSchema and SchemaUpgrades bare everywhere: in the OldRevision parameter struct, the helpers local, catalogue, newDatabaseCatalogue, Revision, count and upgradeFrom, the parameterised suite, and every SchemaSteps, LegacyDemoModeColumn and NoiseTypeUnits test. The only using-declaration it has is for testsupport::ScratchDatabase. So the bare names probably reach it through a using-directive or using-declarations in a shared test or project header. That is the thing we want to remove, so that platform and results stop spilling into the global scope.

The cause is that the file depends on something it never declares itself. Once that header stops exporting the names, every mention fails to compile. Other files hit the same problem. The benchmark's fillGroups and benchDatabase, the old-schema builder's OldSchema, schemaOf, boolean and insertNumbered, and SchemaUpgrades::runStep's DbError all need the same treatment, and I am doing them together. Any other file that includes the header still needs a look.

I could put local using-declarations at the top of this file, next to the existing one for ScratchDatabase. That would be the smaller edit. But it rebuilds in each file the same quiet dependency I am trying to get rid of. I prefer to write platform:: and results:: in full. The names are short, and the sibling files are going the same way, so the tests read consistently. It also makes it obvious which types come from the platform layer and which from the results layer. That matters in a test that moves between SQLite and PostgreSQL connections and the schema built on them.

Some cases need care. The longer qualified names push the INSTANTIATE_TEST_SUITE_P list past the line width, so I reformat it onto separate lines. The values must stay the same: SQLite revisions 6 to 14 and PostgreSQL revisions 13 and 14, with name as the name generator. PrintTo and name stay in the anonymous namespace next to OldRevision. gtest finds PrintTo by argument-dependent lookup on OldRevision, and qualifying the member's type does not change that. The strings those functions produce, such as "SQLite_Rev" and "PostgreSQL_Rev" plus the revision, must come out identical, or the reported test names would change. The expected log texts "Database upgrade to Rev " and "SQL Database upgrade to Rev " stay untouched. So do the upgradeFrom loop bound, which runs up to and including results::ResultsSchema::CurrentRevision, and the server-only upgradeServerTo calls.

Other spots are easy to miss. SchemaUpgrades is built in several tests: the step-by-step suite, the server-step test, the closed-or-wrong-kind test, the legacy demo column test and the noise-units test. ResultsSchema::create shows up in newDatabaseCatalogue and in the noise-units test. All of them need results::. ScratchDatabase takes a backend in many tests, and each needs platform::DbBackend. RecordingUpkeepObserver and the testsupport helpers keep their current spelling. I should check they still resolve once the header no longer brings the namespaces in.

No new test is needed, because behaviour does not change. What proves the change is that the file compiles with no using-directive for platform or results in scope, and that the whole suite gives the same results as before: every old revision rises to the catalogue of a new database with its rows kept, the bars move through their own values, a failed step leaves the database as it was, and the noise text is set back. The PostgreSQL cases still depend on ZAMO_REQUIRE_PG_TEST_SERVER, so they should also be run where a test server is available to confirm they still build and pass.